The hazard lob-target accessor currently hands out a writable reference, so callers assign a lobbed hazard's target by writing through a getter and cannot ask for it from a const hazard. It should be a read-only query, with targets set through the lobber's own interface.

Today HAZ_LobTarget takes a non-const zNMEHazard& and returns an xVec3& obtained from HAZLobber::TargetGet(&h). Callers use that reference as a setter. KickBomblets assigns each bomblet's computed target through it, and two test helpers do the same before calling Start. This ties every caller to the lobber's target being plain stored memory. It bypasses anything the lobber might do on a set, and a const hazard cannot be queried at all. A const reference would fix constness but still leak the storage, so I return an xVec3 by value from a const zNMEHazard&. Writes go through HAZLobber::TargetSet instead.

The header declaration has to match. I still need to check that TargetGet accepts a const pointer and that no other caller writes through the accessor. A test should pin down two things. A target set through TargetSet must read back unchanged from HAZ_LobTarget. Bomblets kicked by KickBomblets must still end up aimed at the positions computed for them.